The TCP floor benchmark only measures a stop's 15 small frames as 15 separate round trips. The link now sends some requests together, and the server answers requests that arrive together with one send. So the old floor no longer matches what a stop actually costs on the wire. I want the floor to also cover the grouped case, with a stop's frames in the groups the link really sends, next to the one-per-round-trip figure. That way the kmrcon TCP numbers can be read against the right lower bound.

Today BM_TcpFloor forks an echo process on loopback. It sends a 12-byte frame shaped like a register read-out and reads back the same 12 bytes. It does this turns times 15 times per iteration, one send and one receive loop each, and reports stops per second labelled "15 round trips per item". That was the floor while each request went alone. The link now batches requests, and the server's contract says the replies to requests that arrived together leave in one send. So 15 round trips overstates what the transport costs for a stop. The real floor is the number of groups, and the benchmark should measure that too.

I'll keep the old case and add a second one, chosen by a second argument. Arg 1 set to 0 keeps 15 groups of one frame. Arg 1 set to 1 uses the stop's 7 groups of 1, 3, 2, 2, 3 and 3 frames, then 1. Both cases run one loop over a table of group sizes, so the code path is the same and only the shape differs. An "alone" table of fifteen ones keeps it uniform. I'd rather not special-case it with the old per_stop constant. Registering both as Args({10000, 0}) and Args({10000, 1}) puts them side by side in one run. The label depends on the mode, so the output says whether it is 15 round trips or 15 frames in 7 round trips.

Each group goes out in a single send of its size times 12 bytes. I build the send buffer once as three copies of the frame, since 3 is the largest group, and send a prefix of it. The frame becomes const. It's tempting to just send frames back to back, but with TCP_NODELAY that would still be one send per frame. That measures syscalls rather than what the link does, and the link sends a group in one write. Then I read until the whole group's bytes are back before starting the next group, which matches one reply send per group.

Buffer sizes need checking. The largest group is 36 bytes. The old back buffer of 64 and the echo child's 64-byte buffer would hold that, but I'm raising both to 256 for room. The reason: the echo child may read part of a group or a full one in a single recv, and recv is bounded by sizeof back minus got, so a larger buffer keeps the client from being limited while it collects. The child echoes whatever it gets, so a group split across recvs still comes back whole. The client loop handles the split by collecting until got reaches size. Items processed stay iterations times turns, so both modes report stops per second and stay comparable with BM_KmrconTcp.

The header comment at the top of the file describes BM_TcpFloor as 15 round trips, so it has to change to mention the grouped mode and the 7 groups. The comment above the function explains what Arg 1 picks. The group table has to match what the link actually sends per stop. If the link's batching changes, the 7-group table gets stale, and that probably needs a look when the link changes.

As a check, both modes should run without the "echo process failed" skip. The grouped figure should come out clearly higher in stops per second than the alone figure, and no higher than roughly 15 over 7 times it. The 15-frame total per stop in both tables should stay pinned: the alone table has fifteen ones, and the grouped sizes sum to 15.